Without a sound card, the loop always waits a fixed sixtieth of a second per frame. In the hardware video behaviour the console runs at about 59.92 frames a second, so silent runs go slightly fast. Frame timing without sound should follow the selected behaviour's true frame length.

WaitForTick currently adds a constant FramePeriod of 1'000'000'000 / 60 nanoseconds to state.nextTick. It resets the clock when it has fallen more than MaxFramesBehind periods behind, then sleeps until that tick. The audio side is being reworked so that 736-sample frames play in full and the card paces at the console's own rate. The silent path should match it, or the two modes run at different speeds. The shell now exposes ShellFrameNanoseconds, which gives a sixtieth of a second for the simple behaviour and the console's cycle count otherwise. I fetch it on every call instead of caching it in a constant, because the selected video behaviour can probably change at runtime.

The catch-up threshold should scale with the same period, so MaxFramesBehind still means frames rather than sixtieths. A switch between behaviours just shifts the next tick slightly and needs no special handling. A test should check the simple behaviour's period and the hardware one's derived period. Pacing itself is hard to unit-test.